Two helpers in the XDG sandbox used by the desktop-application tests, AddApplication and SetDefault, each build their file contents on a single very long line. That breaks the project's line-length formatting. They should be rewrapped to fit, with the written files left exactly as they are.

AddApplication writes a desktop file under Data() + "/applications/" with the Type, Name, any extra keys and an Exec line. SetDefault writes a mimeapps.list into the given folder, with an Added Associations entry pointing at other.desktop and a Default Applications entry for the MIME type. Both pass the path and the concatenated contents to WriteFileBytes in one statement, and the contents expression pushes each line well past the width the formatter allows. I am also tidying the DesktopApps tests, which use these helpers, so the sandbox should match that style too.

I will break each call after the path argument and put the contents on a continuation line. I will not split the string literals or add intermediate variables, so the bytes written stay identical. No test needs to change: the existing DesktopApps tests already pin down what these files contain, and they should pass as before.